The screens command reads its options with a hand-written index loop, as several other commands do (pdf2ps, job dump, rows, and the font commands). Each copy decides for itself how to fetch an option's value, how to treat an option given last with no value, and how to word the error for anything it does not recognise. That makes the commands drift apart and makes each one harder to extend. The screens command should parse its options the same way as the others and report problems in the same style. Its accepted options and its checks on numbers should not change.

Right now `parseOptions` walks `args` by index. For each position it computes `hasValue` as `i + 1 < args.size()`, and it advances `i` by hand for options that take a value. The `number` lambda lives inside the loop body and reaches into `args[++i]` itself. So an option such as `--ruling` that comes last with nothing after it fails the `hasValue` test and falls through to the generic "unexpected argument" message. That rule of a value-taking option, a bounds check, a manual increment and a hand-built error string is repeated in the pdf2ps, rows and font parsers, each with small differences. I am moving all of them onto one shared reader. It walks the arguments, matches flags with `is`, matches value options with `option(name, value)`, and builds the error with `unexpected()`, so the messages come from one place.

For screens, I want a single `value` string declared before the loop and filled by `option`. The `number` lambda then moves outside the loop and parses that captured `value` with `LeadingDouble`, in place of indexing `args`. The lambda keeps its `isfinite` check. The specific messages stay as they are: "--ruling needs a number", "--angle needs a number", and "--resolution needs a positive number" with its `<= 0` test. The order of the branches stays the same. Screens takes no positional arguments, so anything unmatched still goes to the error branch, which now returns `in.unexpected()`. The exact wording there, and how the reader treats a value option at the end of the line, depend on the shared reader and still need a look. I also need to check that `option` does not accept a following token that the old code would have taken anyway.

A test should pin down the following. Each flag and each value option still lands in the right field of `ScreensOptions`. A non-numeric or non-finite `--ruling` or `--angle` gives its own message. `--resolution 0` and negative values are rejected. An unknown argument, and a value option given last, both produce an error and never read past the end.